Reading a SyncIQ policy right after its job has ended shows stale sync state. The policy should report that it has a sync state as soon as a job for it has finished. Clients query the policy without touching the jobs first, and today they see the old state.

In SyncIQModule, listPolicies and getPolicy take the mutex and read the policy records directly. The job simulation is time-driven and probably only moves forward when something calls advanceLocked. That likely happens on the job endpoints. If a job's end time passes and the client next asks about the policy, nothing has moved the job to its end. So the policy never gets its sync state, and the client sees stale data until some job query happens. The fix is to call advanceLocked at the top of both policy handlers, under the same lock, before building the pager or looking up the policy.

The other option is to derive sync state on the fly inside policyJson from job timing. That would copy the end-of-job logic the job code probably already has. Advancing keeps one source of truth. It is cheap and idempotent, so calling it on every read should be fine, though that needs a look.

A test should end a job, confirm GetSyncIQJobInfo no longer finds it, and then check that GetSyncIQPolicy on /ifs/home reports bHasSyncState.